The classification pre-check reads its own switches from the environment at call time: the KB-inconsistency and KB-consistency flags and the inconsistency time budget. It ignores the options the classification was started with. As a result, a caller that sets options programmatically cannot control the pre-check, and its behaviour can drift from the rest of the run. The pre-check should follow the classification's options the same way everything else does.

Today `classification_precheck` already has `ctx.options`. It uses them for the fragment shortcut, and `ctx.options.inconsistency_precheck` gates the whole block. Inside that block, though, it calls `saturation_inconsistency_precheck`, `kb_precheck_runs` and `kb_run_precheck`, and those helpers consult the global switches on their own. `kb_precheck_runs` checks `SwitchId::ClassifyKbInconsistency` and `SwitchId::KbConsistency`, and `precheck_budget_ms` reads `inconsistency_budget_ms()`. So two sources of truth meet in one decision. The fix is to pass `const ClassifyOptions&` down through every helper and read `kb_precheck`, `kb_consistency` and `inconsistency_ms` from it. The environment-backed accessor then goes away. I'd rather thread the options than keep the switch reads as a fallback, because a fallback leaves the mismatch in place.

`PendingPrecheck::start` runs `kb_run_precheck` off the current thread, so its lambda has to hold the options. I capture them by value, because a reference could dangle if the caller's options die before the run ends. The profile stays captured by reference as it is now. The budget rule has to keep its meaning: 0 means no bound, and an unset value falls back to the computed default. Callers and tests need the new parameter, with `ClassifyOptions{}` or `read_classify_options()`. The budget test should check that `read_classify_options().inconsistency_ms` reflects the switch and has no default of its own.